In a find-and-replace run that asks before each replacement, the confirmation question can open straight over the text it is asking about. The user then cannot see the hit, or the line around it, while deciding whether to replace it or skip it. The question should appear clear of the line that holds the hit: above or below it, wherever there is more room, roughly centred across the document window, and kept on the screen. This matters most in long replace sessions, where each answer depends on seeing the match in context.

RunReplaceQuestion builds a ReplaceQuestionDialog and calls exec() at once. Nothing chooses where it goes, so it lands wherever Qt puts a dialog for its parent, which is usually centred over the main window. That is often right on top of the caret, which sits on the hit after a find. I want the dialog moved before it shows, so that the hit's line stays visible.

To find the line I ask the focused widget for Qt::ImCursorRectangle through inputMethodQuery. That is the standard Qt way to get the caret's rectangle, and it keeps this file from depending on the edit view's own types. The edit view has to answer the query with the caret's cell, so it needs an inputMethodQuery override. Between two questions the focus may not have come back from the last dialog yet. In that case I fall back to parent->window()->focusWidget(). If the focus still belongs to the dialog, or the rectangle is invalid, I leave Qt's default placement alone.

For placement I map the caret to global coordinates and make a line band as wide as the widget. I measure the room above and below the band, each limited by the widget and by the screen's availableGeometry. The dialog goes below the line if it fits there with a gap, or if there is at least as much room below as above; otherwise it goes above. It is centred across the widget, then clamped to the screen. The std::max in the clamp bounds stops the range from inverting when the dialog is larger than the screen. The frame size is not known before the dialog shows, so I add an allowance for the title bar. I call adjustSize() first so that size() is real.

A test should put the caret on a line near the top of a tall view and check that the dialog lies wholly below that line. It should then put the caret near the bottom and check that the dialog lies above. A third case should check that the dialog stays within the available screen area.